The password prompt for an encrypted entry cannot be cancelled. Escape does nothing, and there is no close box. A user who does not know the password has no way out. They should be able to decline, which skips that entry as a failed one. The final report should also say how many entries failed, not just the first.

Today PasswordDialogProc ignores IDCANCEL and only ends on IDOK. AskPassword always returns true, so the header comment's "False when the user gave none" never happens. The fix is to let Cancel, Escape and the close box all end the dialog with IDCANCEL and have AskPassword return whether the result was IDOK. Whatever was typed must be discarded on Cancel, so the returned password is empty. The driver then needs a third outcome besides fits and wrong, because a declined prompt should be skipped and recorded, not retried or treated as a wrong password.

In the ExtractPassRecord header, I add a FailedEntries count beside FirstFailure, and a FilesKept flag for when an existing file was left because overwriting was off. NoteFailure now counts failures, and the report can state the total. ResetExtractPass clears both new fields. The AskPassword comment should describe the skip. Tests need to pin down five cases. OK and Enter give the typed text. The Cancel button, Escape and the close box give false with an empty password. The three-wrong-passwords case ends with a report reading "Failed entries: 1".